The preview benchmark in the main benchmark program does all its own bookkeeping inline. It computes the median and the worst keystroke time, gives met/NOT MET verdicts against the goals, and walks the canvas's view to find which rows are drawn. It then prints one long printf line. The same logic for counting rows in view is written out again in the canvas and elsewhere. I want the preview measurements gathered into one place so the report and the row counting can be shared and read on their own. The printed figures and goals should stay as they are.

Right now the preview part of main() keeps two loose vectors, answered and drawn, and a views counter. For each view it asks canvas.View() for the rect and passes view.top and view.height to canvas.Layout().RowsIn. It then checks RowDrawn on each row in [first, last) to fill rowsSeen. At the end it takes the worst of answered and the peak memory in MB. A single printf reports the picked count, the zoom name, scale, sheet size, views, first picture time against the 0.5 s goal, median and worst keystroke against 50 ms, median drawing time, and peak against 256 MB. The file-local Median and Verdict helpers exist only for that printf.

The problem is mostly structure. The report's arithmetic and its goal thresholds sit in the middle of a Qt event-loop lambda. The "rows in view" computation repeats what the canvas already does internally in AskForView, TakeDrawn and Drawing. I plan to add a PreviewBench header that provides a PreviewFigures struct. It holds the zoom name, first picture time, first goal, the answered and drawn samples, views and peakMegabytes. NoteRowsDrawn(canvas, rowsSeen) and PrintPreviewFigures(canvas, picked, figures) go beside it. Median and Verdict move into that file with the printing. On the canvas side I'll add RowsInView() returning layout_.RowsIn(view_.top, view_.height), and use it in the three canvas methods and in NoteRowsDrawn. That keeps the benchmark from reaching through View() and Layout().

To keep the loops in main() untouched, I'll bind references: answered and drawn to the struct's vectors, and views to figures.views. The keystroke and scroll loops then read the same as before. A bigger rewrite of those loops is possible but isn't needed. firstGoal is set to 0.5 so the goal lives in the data rather than in a literal inside the format string. Keeping the 50 ms and 256 MB goals is up to the print function, which still needs a careful look so it matches the old thresholds exactly: worst <= 0.050 and peak < 256.

Edge cases carry over. The worst-time and median calculations assume answered is non-empty. The radius list always has nine entries, so that holds. Median takes the upper middle on even counts, and that behaviour should be kept. The canvas scale, width and height are read at print time, as before.

Alongside this, the canvas comment about RowDrawn gets tidied. Other tidy-ups are going in at the same time: the duplicated Crop helper moves into the formstest support, and CellsIn/LabelsIn are merged into one PlacesIn template. The test to pin down is that the printed line still carries the same figures and verdicts. A canvas test should check that RowsInView agrees with Layout().RowsIn over View() after scrolling, and that CellsIn and LabelsIn return the same indices as before.